The report commands are still called by their old all-caps names, REPORT and CODREPORT, and so are the report producers behind them (REPSTART, REPSTART2, REPSTART3, INREPORT). The names say nothing about what each one does, which makes the code and its tests hard to read. The commands and producers should get descriptive names, and every caller, comment and test should follow.

Today the report presenter exposes REPORT and CODREPORT. Each opens its tables, runs the dialog and closes the tables when it finishes. The dialogs' ok() calls REPSTART2 for codes that begin with "D" and REPSTART for other codes, and CodeReportDialog calls REPSTART3. The CallFrame labels also use the old strings. The same rename is going through the maintenance, code table and weighing commands, so the report module should match. I am renaming them to runWeighingReport and runCodeTableReport. The producers become produceLineReport, produceColumnReport, produceCodeTableReport and produceInProcessReport. The CallFrame names follow the new function names. I am not keeping old aliases, since the callers are the command dispatch and the tests.

This view test file calls both entry points, and so does the dialog test file, so both need updating. The header comments need the same wording changes. The provideReports dispatch probably needs updating too, and I still need to check it. Behaviour stays the same. The existing tests still assert the same printed tickets and codes and that no print job is made for an impossible date. Those assertions are what should confirm the rename changed nothing.